When a DR job runs against a lab whose database file cannot be written, for example because the disk is full, the job and its child jobs just keep retrying their writes and stall without saying anything. A user sees a hung job and has no clue why. Hitting a file-size limit (ulimit -f) is worse: the process is killed outright. A run should survive these conditions, keep retrying, and tell the user plainly that the database cannot be written. The message has to reach them even when the log sits on the same full disk.

Today Run ignores SIGPIPE so that a vanished reader does not end it. Database writes go through CDBConnection. A failed COMMIT on a full disk comes back through MapError, and the caller retries quietly. Nothing records that the file is unwritable, so a stalled job looks like a hung one. SIGXFSZ is not ignored either, and its default action terminates the process. Retrying cannot help a job that gets killed on its first oversized write.

I will leave the retry loops where they are and add a process-wide report that the connection layer feeds. MapError already sees every failed result code, so it calls Failed with the path, code and text. The report judges whether the code means the file cannot be written. Commit calls Written only when the step returned SQLITE_DONE and sqlite3_total_changes differs from the value recorded at BeginWrite. That way an empty transaction does not clear the state; only a change that actually reached the file does. Putting this inside the connection reaches the job and its child jobs without touching each retry site.

In Run I ignore SIGXFSZ beside SIGPIPE, so a size-limit hit fails like a full disk. I enable the report with a "drjob: " prefix once signals have started. I disable it again on the early return when the job manager fails to initialize, and after signals.Stop when the job is over, since later writes are not retried and report their own failure. Where the report writes its message matters: probably stderr, because the log may be on the same disk, and that needs checking. A test should fill the disk or lower ulimit -f, then check that the run is not killed, the message appears once, and the state clears after a real write.